The record types used for the local high-score table and for submissions mix naming styles. Some members carry the project's m-prefix for data members, while others, such as the crown, sent, date and placeholder flags on a record and the queued and best lists of a parsed submission, are bare lowercase words. Code that reads and writes these records is harder to scan, and the mix keeps spreading as new code copies whatever it sees. These members should follow the convention everywhere they are used. Saved files, submission text and server replies must stay byte-for-byte the same.

In this file, the submission and reply code reaches straight into CRecord and CSubmittedResult members. AppendResult writes the crown flag as "1" or "0". ReadEntry parses it back and clears the placeholder flag. ReadTable keeps a target's sent flag and date while overwriting the rest. PruneQueue clamps future dates to now and drops entries at least kDayTicks old. BuildSubmissionText turns each queued record's date into an age in minutes and skips local records already marked sent. ParseSubmissionText fills the submission's queued and best vectors. All of these use the bare names crown, sended, date and generated, next to members like name, score and the medal counts.

I am renaming the flag and date members to mCrown, mSended, mDate and mGenerated, and the submission's vectors to mQueued and mBest. The reason is consistency with the m-prefix convention. No behaviour is wrong. I am limiting the pass to these members and not also touching name, score and the three medal counts. Those appear in many more places, and a narrower rename is easier to review. Medal fields with underscores may get their own pass later. I am also keeping the odd spelling "sended" inside the new name. Correcting it at the same time would mix a rename with a wording change, and it would make searching for the old field harder.

This must be a pure rename, so I check that every expression keeps its logic. The comparisons in PruneQueue keep the same shape: greater-than for clamping, and greater-or-equal against kDayTicks for erasure. The age computation keeps its guard against a date later than now. ReadTable still copies the sent flag and date from the existing entry before assigning. The crown read in ReadResult still goes through a local int, and it is still assigned to the flag whether or not the reads succeeded. Nothing serialised depends on member names. The text formats and the row written by CRecord::Save keep the same fields in the same order, so stored files and wire text do not change.

Beyond this file, the header declaring CRecord needs the four members renamed with their defaults and the date comment kept. CRecord's Save, Load and Placeholder need updating. CSubmission and CSubmittedResult need their declarations changed too. The tests brace-initialise CSubmittedResult positionally, so I must not reorder its members while renaming. That declaration still needs a look. The CRecords class exposes local, which tests read, and it is probably being brought to mLocal in the same sweep. A medals container on the level-progress type is probably affected as well. I need to search the whole project for remaining uses, including any UI or network code outside these files.

Edge cases are mostly about missed references. A member name that also exists as a local variable could survive a partial rename and still compile if it shadows something. The crown local in ReadResult is one example, and it must stay a local. Any reflection-like or string-keyed access would not be caught by the compiler, so I check that save rows are written positionally, which they appear to be.

For tests, the existing suites already pin down the behaviour. A future date becomes now in PruneQueue. The crown flag and age survive a submission round trip. A reply keeps the date and sent flag while clearing the placeholder flag. Dates with high bits set round-trip through save. I only update the member names in those tests and expect them to pass unchanged, which shows the rename altered nothing observable.